Two things in the main window need fixing. The "Submit Keyword" button on the keyword panel does nothing when clicked. Even so, it becomes enabled once a database is opened or the working controls are switched on, so users are offered a click that has no effect. Instead, the button should stay visible and always disabled.

The editable combo boxes built here should also behave like the typed text boxes used in the other forms, so that entry is consistent across the application.

Right now `comboBox` calls `setEditable(editable)` and sets `NoInsert` only when the box is editable. The other forms are moving their editable combos onto `makeTypedTextBox`, so I route the editable case through it as well and keep `NoInsert`. For non-editable boxes I make no call at all, because a fresh `QComboBox` is not editable by default.

`cmdAddKeyword` is placed straight on `client`, and whatever switches the working controls on (`EnableMainControls`, and the open path that enables `kOpenEnables`) enables it by name. I could simply drop it from those lists. But any other code that enables it directly, or that walks controls generically, would turn it back on, and I can't be sure I've found every such path. Qt's rule that a disabled parent disables its children gives a sturdier answer. I put the button inside a holder widget of the same size at the same twips position, disable the holder, and place the button at 0,0 inside it. The button then reports `isEnabled()` false whatever is called on it, and it stays visible. I'll leave a comment explaining why the holder exists.

The tests need to change to match. The start test should expect `cmdAddKeyword` to remain disabled after `EnableMainControls`. The open test should drop it from `kOpenEnables` and assert that it is disabled but still visible after a database is opened.